Several sources and tests are not laid out the way the project's formatter would lay them out. Declarations, calls and lambdas wrap at a narrower width, or spill past the column limit, and some trailing comments are misaligned. We want a consistent, formatter-clean layout so that later diffs show only real changes.

Right now the `TriangleMesh` struct in this header has its field comments aligned to a narrower column than the comment on the `extentMin`/`extentMax` line. Also, `make_triangle_mesh` is wrapped as if the column limit were smaller than the one used elsewhere. Its definition, `newDatasetUnstr`, `getDataset2d` and several test lines have the same mixed wrapping. Some lines run too long, for example the `format_message` call and the `EXPECT_EQ(errors_of(...))` lines. Others break early. This is purely a layout problem with no behaviour involved.

I'll apply the project's formatter settings and not hand-edit each line. That way the declaration here and the definition of `make_triangle_mesh` break in the same way. Signatures, argument order and default arguments such as `ctree::no_messages()` must stay exactly as they are. The single-line `if`/`else if` in `getDataset2d` gets split onto separate lines, and a stray blank line before a closing brace goes away. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.